GraphSAGE embeddings are held and handed around as a vector of per-row float vectors. That means one allocation per node, copying between flat buffers and row lists, and per-row writes when they are dumped. They should be one contiguous row-major block end to end. Callers, including this test driver, should keep working on that block.

This driver runs the encoder in a chosen mode and dumps the result. write_raw takes a FeatureRows and writes each row's floats one after another. The fit_only check compares fit.embeddings.size() against n, which for a vector of rows is the row count. The neural code now returns embeddings as common::Matrix<float>: train returns a matrix, and block_copy replaces unflatten. So the driver has to take a Matrix and ask it for rows() instead of size(). The fit and encode modes keep calling write_raw unchanged, so they follow the new return type automatically.

The matrix is contiguous and row-major. The Python to_py conversion relies on the same layout, reading row r at data() + r * columns(). So write_raw can emit the whole block in one write of flat().size_bytes() bytes, cast to std::streamsize. The bytes in out.f32 should match the old row-by-row output as long as every row had the same width. A zero-row or zero-width matrix writes nothing. A test should check that the fit_only row count still equals n, and that out.f32 is n times the width in floats, matching what the Python rows report.